When the host calls ShowTolvarenMainForm and it fails, the module logs the failure as "ShowTolvarenMainForm2 failed", naming a different export. A failure should be logged under the export the host actually called, so that the log points at the right entry point.

Right now ShowTolvarenMainForm just calls ShowTolvarenMainForm2 with false. All the work runs inside Guarded with the fixed name "ShowTolvarenMainForm2". That work is the null check on the parameter record, CopyIn, the window check, the busy cursor, the connection and running the main window. So a failure reached through the older export is reported under the newer one's name. I don't want to add a second Guarded wrapper around the call, because that would probably log the same failure twice. Instead I'll move the body into a helper in the anonymous namespace that takes the export name, and have both exports call it with their own names. Their behaviour stays the same apart from the name in the log.

The host test in DesignerExportsReportAWorkingConnection already checks that "ShowTolvarenMainForm failed" appears. But that text is not a substring of "ShowTolvarenMainForm2 failed", so the check does not cover the newer export. I'll match " ShowTolvarenMainForm failed: " and " ShowTolvarenMainForm2 failed: " separately, with the leading space and the trailing colon, so that each export's failure has to show up under its own name.